The "Intervalo de Codigos" dialog proposes the range's last code plus one. A range that has never been used therefore gets code 1, a value outside the range. The dialog also cannot skip codes that are already taken. It should propose the range's next usable code instead: the first code of the range when nothing has been used yet, or the next code the caller knows to be free.

Right now RadioGroup1Click reads the "last" column of the chosen line and puts that value plus one into Edit1. It ignores the line's lower bound. A line whose last code is zero, below its start, therefore proposes 1. That is what the existing test pins down at row 5, where the proposal comes out as "1". The dialog also has no way to learn that codes after the last one are occupied, for example a row being included elsewhere.

I'll let PreencheLinha take an optional "next" code that the caller has already worked out, store it per line, and prefer it when the line is chosen. Without it, the dialog falls back to the larger of last+1 and the range start. Only the caller can query the database for taken codes, so the caller should compute the free code. A dialog-only fix could at most clamp to the range start.

The test should cover three things. An unused range must start at its first code, so row 5 proposes 82000. A caller-supplied next code of 1003, given for range 1000–1999 with last 1000, must win over last+1. Choosing row 5 again and pressing OK must leave 82000 for the caller to read. The callers, such as the customer insert, probably need updating to pass the next free code.